When a custom property of integer or number type holds NaN or infinity, the JSON export writes that stored text out as a bare token, and the result is not valid JSON. Such values should be exported as null so the output always parses.

In jsonCustomValue, text values go through jsonString and empty values become kNull. For kCustomInteger and kCustomNumber, though, the stored value string is returned verbatim. That works for ordinary numerals. A number field that ends up holding "nan", "inf" or "-inf" has no JSON number form, so emitting it as-is breaks the whole document for any parser. The fix is to check that the stored text uses only characters a numeral can contain (digits, signs, a dot and 'e') and to emit kNull otherwise, the same way the function already treats empty and unknown values.

I prefer this character-set check over parsing with strtod and then testing isfinite. It is cheap, it does not depend on locale, and it rejects any letters beyond 'e'. That covers nan, inf and infinity in any case. It is only a character check, so a malformed string like "1e" or "+-" would still pass. I accept that here because the goal is to catch non-finite values, and the comment should say so. I compute isNumber after the text and empty checks but before the remaining type checks, although only the number branch uses it. Tests should pin down that "nan", "inf", "-inf" and "Infinity" export as null for both integer and number types, while "42", "-3.5" and "1e10" pass through unchanged.